The virtual CD recorder's read commands do not behave like a real drive. READ(10) returns 2,352-byte audio sectors even though no block length has been selected. READ CD MSF is rejected as an unknown opcode. A host buffer too small for the whole transfer may be partly filled instead of refused. Several legacy opcodes are reported as unsupported when they should not be. Hosts that probe these paths need drive-faithful answers, and the read tests should pin them down.

Today the audio read test treats READ CD, READ(10), the NEC read and the Plextor read alike. Each returns two 2,352-byte sectors at LBA 374 and answers 05/21/00 past the lead-out. The invalid-opcode test lists 0x4A, 0x46, 0x1E, 0x25, 0xAD and 0xFF as commands the drive lacks. That means READ(10) hands out raw audio with no MODE SELECT, and READ CD MSF (0xB9) is not in the audio loop at all. A real drive reads audio through READ(10) only after a block descriptor sets 2,352-byte blocks, so the emulation is too permissive there. It is too strict about 0xB9.

The behaviour I want is this. A bare READ(10) of audio fails with 05/64/00, and the same read succeeds once a block-descriptor-only MODE SELECT chooses 2,352. For that the Host test helper needs a selectBlockLength call and a cdbReadCdMsf builder that takes an LBA and converts it to MSF. The past-the-lead-out variant cannot reuse the byte-patching trick for 0xB9, because its address bytes are not an LBA. I build that one with cdbReadCdMsf(999, 2) instead. Every read form should also refuse an allocation of one sector for a two-sector request with 05/24/00 rather than filling it halfway. The invalid-opcode list becomes 0x42, 0xA8, 0xAD and 0xFF. The opcodes dropped from it are probably answered now and need their own checks, which I still need to confirm.

Because the fixture now clears the power-on UNIT ATTENTION in start(), the first command in each test sees the real answer. The tests should pin down all of this: the 05/64/00 before the block-length selection, GOOD after it, the matching data for all five forms, 05/21/00 past the lead-out, 05/24/00 for the short buffer, and the trimmed invalid-opcode list.